Saving a filter stack uses its own ad-hoc save logic instead of the project's shared file-writing path. The save should go through that shared routine, so filter stacks follow the same rules as other saved files. In particular, a failed write, such as on a full disk, must leave the existing file whole.

Today writeFilterStack serializes the stack with xmlPropertyListData and writes it through a QSaveFile. It fails early on empty data, checks that the byte count written matches, and only replaces the target on commit. That is sound, but it duplicates what the shared writer in platform/foundation/file_writing.h is meant to do. If other savers already go through that helper, filter stacks are the odd one out. Any future change to how partial writes or full disks are handled would then have to be copied here by hand.

I'll replace the body with a single call to writeWholeFile(path, data) and drop the QSaveFile include. I still need to confirm that writeWholeFile treats empty data as a failure, because the current code returns false for an empty serialization. If it does not, I'll have to keep that check here. I should also confirm that it writes to a temporary file and commits, so a disk-full error leaves the old file untouched.

A test should do three things:
- Save a stack and read it back with readFilterStack.
- Overwrite an existing file and check the new contents.
- If the helper can be made to fail, check that the prior file survives byte for byte.